When a selected item is renamed before the index knows of its new path, the result list still shows the old name. The renamed item should appear under its new name in the old row. A later, narrower query must not filter a list the index never produced, so results stay correct.

In scheduleSearch, a new query, while the shown m_results fit within kMaxNarrowedInMemory and ShownList::canNarrow accepts the query against m_lastDisplayedQuery, is answered by filtering the shown m_results in memory rather than asking the index. That is sound only while m_results is what the index returned. After a rename, the selected item now sits in the list under its new path, in the old path's row. That entry is not the index's own: it has a name the index does not list yet and a position the engine did not give it. Narrowing that list could keep or drop the item in ways a real search would not.

So while m_renamedSelection is set, I skip the in-memory narrowing and let the search go to the index. Once a list holds the new path, or the item is no longer selected, the rename is no longer tracked, and narrowing becomes available again. A test should check that a query typed during a pending rename takes the full search path rather than the narrowed one.